Unpacking a large packed library file, such as the built-in fonts, shapes and pictures, first copies the whole file into fresh memory and only then unscrambles and inflates it. For big files this is wasted memory and time. Large library files should be unpacked straight from the file. The results must be exactly the same, and every damaged or wrong file must still be refused in the same way.

Today UnpackFileBuffer always calls ReadPackedFile into a raw vector and then runs UnpackBuffer over it. UnpackBuffer probably unscrambles that buffer in place, which is why it needs its own copy. I want a MappedFile next to ReadWholeFile that opens the file through the same OpenRegularFile check and maps it read-only. That way a pipe, /dev/zero, a folder or a missing file fails with the same FileError reason that ReadWholeFile gives. An empty file maps to no data and a size of zero. Because the mapping is read-only, I can't unscramble it in place. Instead I copy fixed-size chunks into a small buffer, unscramble each one at its file offset, and feed it to inflate. That only works if Scrambler::Unscramble accepts a starting position, so that check still needs a look.

The chunked unpacker has to keep UnpackBuffer's rules. The header's kind and claim must be valid. The stream must end at exactly the claimed length. Nothing may follow the stream, either inside the last chunk or in a later chunk. I only map files of at least kMapFrom and no larger than MaxPackedSize(kind). Smaller files stay on the read path. The tests should check that a mapped file's bytes equal ReadWholeFile's output, that refusal reasons match, and that a file over 64 KiB unpacks or is refused exactly as the in-memory block is: for flips, cuts, trailing bytes and claims that are too short or too long.